While the download list runs a batch, its resolver takes g_lock for each round of resolutions, so a search started in the meantime has to wait for a round to finish. A batch should never hold up a search. It should only limit how many requests it sends to the site at once.

Today window_batch_settings gives the batch round_begins and round_ends hooks. For each round, the resolver thread loads g_lock and enters it through view.enter_lock, with a StopFlagScope so that stopping the batch can break the wait. It leaves the lock when the round ends. A search therefore waits for a whole round. StopFlagScope exists in the lock header only to support this. The batch already bounds its own connections: resolve_round comes from kResolutionsAtOnce and concurrency from kDefaultDownloadsAtOnce. So the lock buys nothing but waiting. I'm dropping the hooks and the wrapper, and the window now builds a plain BatchSettings.

I also have to remove kMaxConcurrency here. concurrency_setting should clamp to kMaxDownloadsAtOnce and fall back to kDefaultDownloadsAtOnce. The window_resolver comment should say it takes no g_lock. The download_list_driver also needs to stop calling window_batch_settings. A test should show that a search started during a batch is not held by it, and that the batch still keeps the number of requests at once within its bounds.